The DTD reader mishandles declarations that end inside a parameter entity's replacement text. The text after that ">" is read on as plain input, so it no longer counts as lying inside the entity it came from. A reference there back to that entity, or to one around it, expands afresh instead of being caught as recursion, and the reading loops until the replacement budget runs out. Two input shapes also take quadratic time: repeated hand-backs of that kind, and an entity declaration made of many quoted pieces. Recursion should be reported wherever such text leads, and the cost of both shapes should grow only with their size.

Start with the quote check. Every time a quote opens inside an entity declaration, the tokenizer calls `opensEntityValue` on the whole buffer up to that quote. That function re-splits everything after "<!ENTITY" into words to decide whether only the name, or "%" and a name, comes before the quote. A declaration of n quoted pieces therefore costs n². I'd rather count words as the declaration grows. The state is the offset counted so far, the word count, whether we are inside a word, and whether the first word is exactly "%". It is reset when "<!ENTITY" is recognised and advanced up to each quote, so every character is looked at once. A first word that grows past its leading "%" has to clear the parameter flag, which keeps the old check that the token equals "%". Since `trackQuote` now sees every included character, it should return early for anything that is not a quote.

The feed has the second quadratic path. `giveBack(WideString)` appends the unread rest of `PendingText` to the new text, so each declaration that ends inside handed-back text copies the remainder again. I'll stack the handed-back stretches instead. The most recent one is read first, and an empty stretch is popped when it runs out. None is copied twice. `next` keeps a small fast path for the common case with nothing pending, because it runs in the tokenizer's inner loop. Everything else moves to an out-of-line `nextHandedBack`.

The real fault is lost context. `includeReference` pushes the entity name on `FActive` and pops it on return, so the rest of the text after the ">" is read with the entity no longer active. If p's text hides "%p;" behind that ">", the reference simply expands again. To fix this, each handed-back character must carry the chain of entities it lies in. That chain is an immutable, shared list of names, innermost first, and the header gets `TWithin`, `TWithinPtr` and `TSpan` for it. When `includeReference` is given a span list, it notes where each entity's text begins. After each nested inclusion it also notes that the text is back in its own entity. The feed's `giveBack` rebases those spans onto the handed-back tail, and the span that began at or before the cut becomes the stretch's first one. The feed then reports `within()` for the last character. That is null for the input's own characters, and a pending character keeps the chain it came back with.

The chain has to be captured before `readReferenceName` runs, because reading the name moves the feed past the "%". Then, wherever a complete reference is replaced, a guard appends the chain's names to `FActive` for the duration and truncates back afterwards. That covers references between declarations, inside an entity value, and unquoted in a declaration. I'm reusing `FActive` rather than adding a second recursion check, so the existing detection and the nesting limit apply unchanged. A chain of hand-backs counts as nesting and stops where any deep nesting stops.

There are edge cases to watch. Entities that the text before the ">" used and then left must not become active, and neither must unrelated ones. Only the spans covering the tail count. Section keywords are read once and never re-read, so a `%p;` used as a keyword should still give kind 67. An ignored section skips its nested references.

For tests, I'll run each hiding shape: inside a declaration, through an entity that wraps another, between declarations, in an entity value, in included and ignored sections, and as a section keyword. Each runs with a small replacement budget and an error path that says go on, so a loop would show up as kind 33. A negative case checks that a plainly reused entity is not flagged. Another case chains 1000 such entities to check the nesting limit. The benchmark should gain both hostile shapes at m and 10m, printing the growth factor and verifying the element declaration count.